The engine writes the running day every 60 seconds of wall-clock time, and that interval is fixed in the code. Operators cannot lengthen it, shorten it or turn the periodic status writes off without a rebuild. The interval should be an optional setting under the program settings in settings.xml. When the setting is missing, the engine keeps 60. Zero should mean no status files are written. A value that is not an unsigned whole number should print one warning that names the element and leave the interval as it was. A bad neighbouring setting must not stop this one from being read.

Today the interval lives in a constant, kLiveInterval, in the engine's main unit. It is passed to RunningDay, so no setting reaches it. CSettings already reads the optional Settings.Tolmo_T.Program.Recovery value in ParseRecovery. That happens after the main sequence, whatever the sequence gave. It uses get_child_optional plus the UnsignedWithoutSign translator, which refuses a minus sign, and turns ptree_bad_data into a "Bad data:" line. I give LiveInterval, with a default of 60, the same treatment. I pull the lookup into a small readOptionalUnsigned helper so Recovery and LiveInterval share it rather than duplicating the code. ParseLiveInterval gets its own try block, so a bad Recovery still prints its own line and LiveInterval is still read.

Recovery's message carries only e.what(). For the new element I append the path in parentheses, so an operator knows which element failed. Recovery's text stays as it is. The header comment on ParseSettings needs a sentence describing the new step, which runs between Recovery and the value ranges. At the call sites, RunningDay takes the setting cast to time_t. The status-file writer probably takes it too.

The test needs to cover several cases. An absent element gives 60 and prints nothing. A value of 0 is accepted. " 5\n" reads as 5, because the stream conversion skips surrounding white space. "-1", "60 s" and an empty element each print exactly the named Bad data line and keep 60. A LiveInterval placed outside Program is ignored. A partial sequence still reads the interval while printing its own missing-AddMode line. A bad Recovery next to a bad LiveInterval prints both lines, in order.